When a tree is destroyed while a node is still being edited, destruction should stay quiet: only node-freed notifications should fire, with no edit-cancelled or other event. That way, handlers do not run against a half-destroyed tree. The destruction test should cover this case too.

The test ATreeBeingDestroyedRaisesNoEventButFreeNode currently puts the tree into a busy state: children expanded, everything selected, a hot node set, and the tsHint and tsUseCache states active. It then attaches recording handlers for state, change, scroll, collapsed, scrollbar and similar events, deletes the tree, and expects only OnFreeNode to fire. It never starts an in-place edit, so the editing path is untested. Tearing down an active editor is the likeliest place for OnEditCancelled or a focus or state notification to leak out during destruction.

I make the tree editable by adding toEditable to MiscOptions. I focus the first node, call DoEdit, and assert IsEditing so the scenario is truly active. Then I record OnEditCancelled alongside the others. The earlier focus on GetLast is replaced, since editing needs focus on the node being edited. If the destructor currently cancels the edit through the normal path, the destruction code probably needs to suppress that event, and that still needs a look.